Rewinding an m4a whose edit list starts the audio part-way into a frame goes wrong. The reader lands near the file's end instead of at the first packet. Reading the whole file, the analysis and loops should match what the ffmpeg program decodes from the start.

Today seekToStart asks av_seek_frame for the smallest int64_t with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to avformat_seek_file, then restarts the decoder. For most demuxers the least possible time means "before everything". The MP4 demuxer shifts the requested time by the stream's edit-list offset, though, and shifting the minimum wraps it round to a huge positive value. The seek then lands on the file's last packet, so a rewind plays the tail instead of the head.

I'll keep the minimum for every other demuxer. When the demuxer name is "mov" and the stream has index entries, I'll ask for the first entry's timestamp capped at zero instead. That time is at or before the first packet and small enough not to wrap. I pick the index entry over a guessed constant because it is what the demuxer itself knows. The fallback keeps the old behaviour when no index exists.

Tests should decode such an m4a in one read, through the analysis (duration, overview buckets, loudness) and through loops far and near, both directions. Each should agree with ffmpeg's output, allowing that ffmpeg keeps a trailing AAC frame whole past the list's end.